The preview window's SVG page export builds its own SVG generator and buffer inline. The command-line tool also produces SVG, so the setup is repeated, and the two outputs can drift apart in resolution, size, view box or title handling. Page export to SVG should go through one shared path, so every SVG the program writes is set up the same way.

Right now `TZvPrw::encodePage` handles `sfSvg` by opening a `QBuffer` for writing and pointing a `QSvgGenerator` at it. It sets the resolution to `kPictureDpi`, sets the size and a view box starting at the origin, and uses `windowTitle()` as the title. It then paints with `DrawPagePicture` inside a scoped `QPainter`, so the painter ends before `buffer.data()` is returned. The CLI, which also emits SVG, probably carries a similar block, and that duplication is what I want gone. I'll put the generator setup behind a helper in `platform/ZVSvgDevice.h`, say `PaintSvg`. It takes the size, the DPI, a paint callback and a title, and returns the bytes. Using a callback means the helper owns the painter's lifetime, which keeps the "painter must end before reading the buffer" rule in one place. Returning a plain byte array also keeps the caller unchanged apart from setting `ok`.

After the change this file no longer needs `QBuffer` or `QSvgGenerator`. The lambda captures `pic` and `size` by reference, which is fine because it runs before `PaintSvg` returns. The empty-picture check still runs first. The CLI's SVG path has to move to the same helper. A test should export a page and check that the SVG's width, height, viewBox and title match the picture size and window title.